The info window test for opening the profiler is weak and unreliable. It runs the capture with real benchmark timing, so how wide each stage's segment is depends on the machine and on whatever else is running. It only checks that some blue run and some red run of at least 15 pixels exist. Its click moves the real pointer on the shared X server, where another test's window can be underneath and take it. I want the test to give every stage the same known time and check that the bar shows five equal segments in the right colour order. It should also run on an X server of its own.

Today the test passes `--bench`, clicks the profiler open, and asks `LongestRun` for the longest horizontal run in the box from x 60 to 460 and y 215 to 265. It asks twice, once with a blue predicate and once with a red one, and wants each run to be at least 15 pixels. That tells me that something bluish and something reddish are on screen. It says nothing about how many stages there are, their order, their colours, or their widths.

The root cause is the timing. Under `--bench` each stage takes real GPU time, so the segment widths vary from run to run. A cheap stage could shrink to almost nothing, and a loaded machine could shift everything. The bench test elsewhere is already being relaxed for the same reason. I want the capture's clock to charge a fixed amount per stage; the test will pass `--mark-ms 5`, and I need to confirm the capture accepts that option. With equal times the bar becomes five equal segments, and the test can check exact structure. The click is a separate problem. It moves the real pointer, so on a shared server another window can take it. The reference frame test already solves this with its own `OwnDisplay`. I'll move that wrapping into the process runner as `OnOwnDisplay`, backed by a script under tests, and use it from both tests. The command then becomes `./kestrune-capture` run from binDir.

Adding more colour predicates to `LongestRun` wouldn't give me order or widths. So I'll replace it with a helper that takes each row of the box and keeps only strongly coloured pixels, meaning the spread between the highest and lowest channel must be at least 150. That drops grey background and white text. The helper groups contiguous pixels into runs, starting a new run when a pixel isn't adjacent to the previous one or isn't `Near` the run's first colour. `Near` means the summed channel difference is under 30. It then returns the runs of the row with the most coloured pixels. Picking the fullest row means I don't have to guess the bar's exact y coordinate.

There are edge cases. If a label sits inside a segment on the chosen row, the gap splits that segment into two runs. I'm relying on the fullest row being one without text, which seems likely because text removes pixels from the count. Blended pixels at a boundary between two segments might match neither neighbour and form a one-pixel run, which would break the count check. That depends on whether the bar is drawn with hard edges, so I should look at the profiler's drawing. A run's colour is its first pixel, so a slightly off first pixel skews the comparison. The 6-per-channel tolerance has to absorb that.

The test should pin down five runs, and the failure message should name them: ShadowMapDir, ShadowMapPoint, Skymap, Render, PostProcess. The total span from the first run's left edge to the last run's right edge should exceed 300 pixels. Each run's width should be within 2 of a fifth of that span. Each channel should be within 6 of the expected ramp: (0,170,255), (0,255,170), (0,255,0), (170,255,0), (255,170,0). The test name should say the stages are equal and go from blue to red.

Includes need tidying: `<functional>` goes, and `<algorithm>`, `<tuple>` and `<vector>` come in for the min/max initialiser lists, `std::tie` and the vectors. In the reference frame test, the local `OwnDisplay` and its `unistd.h` include go, and its comment moves next to the call.